IPv4 peers on dual-stack sockets show up as "::ffff:a.b.c.d" in the connection listing. Because of that they look like IPv6 peers, and a 127.x peer is not recognised as loopback. These addresses should be shown as the plain IPv4 address, so that protocol and direction are reported correctly.

Right now hexAddress decodes the hex words from the procfs socket tables into a 16-byte buffer. It then passes the buffer to inet_ntop with AF_INET6 whenever ipv6 is set. An IPv4-mapped address therefore comes out as "::ffff:127.0.0.1". Code further on, probably protocolOf and classifyDirection, reads that string as IPv6 and misses 127.x. I prefer to fix this here, at the point where the text is formatted, rather than teach every consumer about the "::ffff:" prefix. Each consumer then sees the same IPv4 string it would get from an AF_INET socket. To detect the mapping I use mappedIPv4 from core/netaddr.h on the 16 bytes, so I don't hand-roll a prefix check. When the address is mapped I format the last four bytes with AF_INET.

Other IPv6 addresses must stay as they are. That covers "::" and link-local fe80 addresses, which inet_ntop still prints in compressed form. IPv4 tables never enter the mapped path, because the check only runs when ipv6 is set. The existing test for the mapped udp6 entry has to change from "::ffff:127.0.0.1" to "127.0.0.1". Tests should also check that the address then gives protocol "udp" and direction "loopback". A mapped tcp6 local/remote pair should come out as 10.x addresses, and an fe80 address should still be printed as IPv6.